Every rescan of MIDI output ports currently creates a fresh client for each system (ALSA, JACK, and others) and then discards it. Creating and destroying clients on every rescan is wasteful, and it means repeatedly registering with and dropping off the JACK server. Rescans should keep their clients from one scan to the next and open nothing until the first rescan. While a JACK port is in use, it should be recorded that a JACK client is in use.

Right now the client-making helper and the unavailable-note helper are private to the implementation file, so only code in that file can call them. It makes a fresh client per system, quiets ALSA and JACK, captures cerr, and treats a JACK client with error text as "no server". The port-append loop is inlined in listApiPorts. To let a rescan lister hold its clients between scans, I'm exposing the pieces it needs from the header as named helpers: rtMidiClient, rtMidiAppendPorts, rtMidiPortOf (building a port and its "name (System)" label) and rtMidiUnavailableNote. listApiPorts is then rebuilt from these pieces, so one-shot listing behaves exactly as before. The lister lives in its own header, and device installation hands it the initial list and calls it from a scan lambda.

RtMidiOutput also needs a JackClientInUse member for JACK ports. The synth output does the same when its server is JACK. Members are destroyed in reverse order of declaration. Declaring jackInUse_ before out_, watcher_ and jackWatcher_ means it is released after the clients, which is what the header comment asks for. The constructor and create path still need a look so they set it only for UNIX_JACK ports. Tests should check that a JACK client without a server still yields the unavailable note, and that labels and skipped empty names are unchanged.